The bridge does not get along with Home Assistant. A light command with "flash" is refused outright, even though the rest of the command could still be carried out. State messages for lit groups give no colour mode. Discovery topics carry no site, so two bridges on one broker overwrite each other's entities. The discovery prefix cannot be changed. The device entry cannot say which interface is attached. A group can also be addressed as "01" as well as "1". Separately, an oversized bad command is echoed in full on the error topic. Each of these should work cleanly.

Today `ParseSetCommand` refuses any JSON key other than state, brightness and transition. Home Assistant sends "flash" to any light whose config does not forbid it, so such a command fails completely. `TopicNumber` checks only for one to three digits within range, so "01" and "1" both reach group 1. States, however, are only ever published under one spelling. `StatePayload` emits just state and brightness. `ErrorEvent` copies the whole payload into the error. `DiscoveryTopic` and `DiscoveryPayload` take a network, application and group, and the payload side also takes a bare prefix. Nothing in the topic tells one site from another, and the discovery prefix is probably hard-wired.

For flash, I will accept the key and then drop it, because the bus has no flash. The brightness and state parts should still be carried out. Not every value is fine, though: flash must be a non-negative number, "short" or "long". `true` is refused. A command that holds only flash still fails, because neither state nor brightness is present. For the topic, I will refuse a leading zero unless the number is exactly "0". That gives one topic per group, and group 0 stays valid. For state, I add "color_mode":"brightness" only for lighting and only while the level is above 0. That matches how Home Assistant reads a brightness-only JSON light. Trigger and enable groups keep "value".

The code already hints at one more parameter per function, but a second prefix and a site id on every call would spread thin. Instead I gather prefix, site id, discovery prefix and network paths into a `Site` with defaults. The id must hold only letters, digits, "_" and "-" to be legal in a discovery topic. So `SiteIdOf` derives it from the prefix by turning "/" into "_". The topic becomes "<discovery prefix>/light/<site>_<network>_<application>_<group>/config". What the interface reports at connect goes into an `InterfaceInfo` passed to `DiscoveryPayload`, so the device entry can name the manufacturer, model and firmware. It has equality, probably so the bridge can republish discovery when that identity changes. The callers in the bridge still need a look to build and pass these.

For the error echo, I cap the payload at `kEchoedPayloadBytes` (256). I report the full length in "payload_bytes". The cut backs off over UTF-8 continuation bytes, so no character is split and the text decodes cleanly.

Tests should pin down the following. Flash in seconds and flash "long" with a brightness both yield the bus command without flash. Flash true, and flash alone, are refused. "01" is refused and group 0 works. State JSON has color_mode only while ON. A long or multibyte payload is cut at a character boundary. The discovery config should be checked key by key, with its JSON types, against what Home Assistant's JSON light accepts, and its topic against the allowed pattern.